The CLI snapshot command handles the whole snapshot flow by hand. It picks the parts, starts the save folder, reads the snapshot files for restore and diff, and wires up the run. That logic should live in one shared place, so the command stays thin and other front ends can use the same behaviour.

Today SnapshotCommand::prepare filters makeSnapshotParts through a std::set built from options_.only. It keeps the parts in parts_ and starts SnapshotSave::begin for Save. For Restore and Diff it calls readSnapshotFiles and adds "; nothing written" to the error on Restore. Then it builds a SnapshotRun from chosenParts() and save_.workFolder() and hands it files_. compareSnapshots reuses parts_ and files_. All of this is app-level work sitting in the CLI. I want a SnapshotJob in app/snapshot_job.h that owns the parts, the save state, the files and the run. It takes the device, the Goal and an Options struct holding dir, only, withPasswords and a creator string ("vantorctl " VANTOR_VERSION). In place of that state, the command then keeps only job_.

After that, compareSnapshots takes parts from job_->parts() and the first snapshot's bytes from job_->run().files(), so SnapshotRun needs a files() getter. The "; nothing written" suffix for Restore has to move into SnapshotJob::prepare, and I still need to check that it does. The onLine subscription now comes from job_->run(). A test should confirm the part filtering by name, the error text for each goal, and that a two-directory comparison reads the first directory's files in part order.